The comments in the optimiser's public header no longer match what the code does. Callers reading it would think that JPEG lossless transcoding, forced zopfli and the resize fields have an effect, when they don't. They would also take the TIFF deflate range to be 1..9 and misread what gif_quality controls. The header says nothing about how orientation is handled for TIFF and WebP, what keep_metadata keeps for EXIF, whether ICC and PNG colour chunks count as metadata, or what happens to animated PNGs. The header should describe the behaviour callers actually get, so they set the parameters correctly.

The header is the contract callers read, and several of its field comments promise things that do not hold. jpeg_lossless is described as a lossless coefficient-copy transcode, but JPEG is always re-encoded from pixels. png_force_zopfli has no comment, which suggests it works, yet deflate goes through libdeflate at its top level. resize_width and resize_height are documented as "0 and 0: no resize", yet callers resize before calling the optimiser. tiff_deflate_level says 1..9 when libtiff's libdeflate levels run to 12. gif_quality only says lower gives fewer colours; it actually governs loss, and the colour count only drops below 50. png_optimization_level now also tries layouts, not just filter strategies. I should confirm each of these against the implementation before writing the comments down.

I am changing documentation, not behaviour. One alternative is removing the dead fields, but that would break every caller that sets them. Wiring them up is a separate, larger job. So I keep the struct layout and defaults untouched and mark the dead fields "not supported" or "not used" in plain words.

The top-of-file notes need filling in as well. The orientation note should name its sources: EXIF in JPEG, PNG and WebP, plus TIFF's own orientation tag. It should also say that with keep_metadata the EXIF block survives with orientation reset to 1, because otherwise a viewer would rotate already-rotated pixels. keep_metadata needs a clear line that ICC and PNG's sRGB/gAMA/cHRM are colour information, not metadata, so they are not dropped with it. jpeg_keep_icc deserves the same clarity: it carries the profile to any target that can hold it when the colour model fits, not only to JPEG output. Animated PNG needs a note too. Only the default image is read, so compressing one, or converting it to GIF or WebP, fails instead of quietly flattening the animation.

Comment-only edits need no new tests of their own. Still, the documented claims should be pinned where tests are cheap. With keep_metadata the output EXIF orientation should be 1. An animated PNG should fail for PNG, GIF and WebP targets. A TIFF deflate level above 9 should be accepted. Any other headers or docs that repeat the old descriptions probably need the same update.